Decoding a picture file trusts whatever sits at the path. Folders of photos often hold other things: a named pipe, a link to a device such as /dev/zero, a directory whose name ends in .jpg, an empty file, or a huge file. Each should be refused at once with a clear Japanese reason, such as "not a regular file" or "file too large", rather than hanging, reading forever, or loading gigabytes. Photos whose names are not valid UTF-8, as unzip often leaves them, must still open and decode. Otherwise the show stalls or skips pictures it should show.

The decode path probably opens the file and reads it whole before any decoder looks at it, with no check of what kind of entry the path names. That is harmless for ordinary photos but fails on other entries. Opening a FIFO for reading blocks until a writer appears. Reading a link to /dev/zero or /dev/urandom never reaches end of file. A very large file is pulled into memory before anything judges it. A directory probably gives a confusing error, if it gives one at all. Names are a separate problem. A path made from bytes that are not UTF-8 probably does not survive the trip through QString and back through QFile::encodeName, so the file cannot be found.

I want the check to come before any read, and to be based on the entry itself, not left to each decoder to fail. The path has to follow symlinks, because a link to a device should be judged by the device it points to. A link to a real photo should still work. I plan to open without blocking, so a FIFO cannot stall the open call. Then I check the opened descriptor with fstat, require a regular file, and compare its size against a cap before reading. Checking the descriptor rather than stat-ing the path first closes the gap where the entry could change between the check and the open. The failures should carry fixed reasons: "通常のファイルではありません。" for anything that is not a regular file and "ファイルが大きすぎます。" for one over the cap. An empty file only needs to be refused with some reason. I don't want to pin its exact wording in the test.

For names, the path text has to map back to the original bytes. The new platform/FileNameBytes header with DecodeFileName covers this, and the file opener must use the same byte-preserving encoding when it turns the QString back into a path. That opener probably needs a look, so that it does not still go through a lossy conversion.

The test builds each hostile entry in a temporary directory: a FIFO named like a jpeg, symlinks to /dev/zero and /dev/urandom, a directory named folder.jpg, an empty file, and a sparse file one byte past 2^30. Being sparse, the large file uses no real disk space. Each case must fail with its exact reason, and the whole batch must finish within ten seconds, so a slow refusal shows up as a failure. The test also writes a small 3×2 JPEG, renames it with raw bytes that are not UTF-8, decodes it through DecodeFileName, and checks the width and height.

An edge case to watch: the size cap is compared so that the sparse file at 2^30 + 1 bytes is refused. The comparison and the cap value need to agree with that. The sparse file must not be read at all, or the time bound breaks.